When someone edits a row in the edit dialog, then clicks Delete, and the main window's delete event refuses the deletion, what they typed is handled wrongly. Either it gets written to the stored data even though they never confirmed it, or it is lost. The refused delete should leave the row in editing with the typed values still there. Cancelling should then restore the stored row, and OK should save the typed values, with no message shown.

Today btnDeleteClick calls m_table->Delete() straight away, even while the row is in dsEdit. If Delete throws, it calls editCurrentRow and rethrows. My reading is that the dataset settles a pending edit before it runs BeforeDelete, probably by posting it. If so, a refusal from the main window comes too late: the typed Bezeichnung is already stored, and Abbruch can no longer undo it. I also need to confirm that editCurrentRow shows the stored values rather than the typed ones. I could forbid Delete while editing, but that changes the UI. Instead, when the state is dsEdit, I read the values of the fields the dialog edits (Bezeichnung, Datei, Bemerkung, Sortierung, Ausdrucke), call Cancel, and then Delete. On failure I re-enter editing and write those values back before rethrowing. A successful delete just drops them, which is correct. Other states, such as insert, behave as before.

The test sets a BeforeDelete that throws EAbort and retypes dbedtBez. After clicking Delete it checks that the state is still dsEdit, the text is kept and the stored rows are unchanged. Cancelling leaves the storage untouched. A second pass that ends with OK stores "Rechnung neu", and no messages appear.